Recalling a scene that touches many screens freezes the window. Every route is queued on the GUI thread in one pass, and each queued command costs a little time because the link writes it at once and logs it. With hundreds of decoders that adds up to a visible stall. Recall should keep the interface responsive however large the scene is, and it should still route every screen and apply the display power once. It should report progress and finish exactly once. The read-back timeout should count from when the last route goes out, not from the start.

Today `send` starts the read-back timer and walks every source of the scene in one loop. For each one it looks up the screen, asks the manager to route, and registers expectations for the decoders (a wall expands to its members). It then switches monitors for the collected screens, emits progress, and finishes if everything has already resolved. `running()` is just the timer being active. The whole loop runs in a single event-loop turn, and that is the freeze.

My plan is to hand the routes out in slices, one slice per turn. I'll keep the not-yet-sent part of the scene in a member `unsent`, move `powered` into a member so it accumulates across slices, and add a zero-interval single-shot `pacer` timer that calls `sendSlice`. Each slice routes until about `decodersPerTurn` decoders are covered. An offline screen counts as one. A routed entry counts as its target count, with a minimum of one, so a wall is never split even when it is larger than the budget. Entries are erased from `unsent` as they go, and if any remain, the pacer is restarted. I considered moving the work to a thread, but the manager and links live on the GUI thread, so yielding between slices is simpler. It also lets the links of earlier slices write while later ones are queued.

The timing needs care. The read-back timer now starts only after the last slice, so the timeout counts from the final route. Monitor power switching, progress and the possible finish also move to that point. `running()` has to be true while slices are still pending, so I add a `sending` flag. `resolve` must not emit progress or finish while sending, because the total check count isn't known yet. Its guard changes from `running()` to `timer->isActive()`, and the last slice does the reporting instead. If every answer arrives before the last slice, the final `resolvedCount() == checks.size()` check finishes the recall. The header needs `RxDeviceBase` forward-declared, the new members, `DECODERS_PER_TURN` (32), and a `setDecodersPerTurn` setter clamped to at least 1. It is probably worth checking how retry and any cancel path interact with a pending pacer.

A test should set decoders per turn to something small, like 2, and recall a scene through the command API. The call should return with the recall still running. The finish signal should fire once and not again shortly after, every screen should end up on the new source, and recalling should be false afterwards.